The country screen is static today: only the background, place buttons, hover images and sky are drawn. Each country should show its animated scenery around the buttons once it has fully appeared, and the scenery should be gone while the player travels away. Without it the country feels lifeless.

Right now CountryMap draws the country group's background image, then the place buttons and their hover images, and then the sky when the country has one. Nothing animates. I want CountryMap to own a scene object with a back layer and a front layer of effects. The back layer goes under the buttons and the front layer goes over them. I build the scene in FadeInDone, so it only exists once the country is fully shown. I tear it down in FadeOutDone, in the leave button's branch of ButtonDepress, and in the destructor. A single DeleteScene helper, which does nothing when there is no scene, covers all of these. FadeInDone calls it before rebuilding, so a second fade-in cannot leak the old scene.

Tick passes dt to the scene. The effects leave colourising off, so after each layer is drawn I restore the colour at mFadeAlpha and turn colourising back on. The fixtures have to load the Fx group and the game data. A test should confirm that there is no scene during the fade-in, that one exists after it, and that none remains after leaving.